Connection handling, the program context, the daily log, the lock table and the settings sit under the scheduler module. Yet backup runs, the run-ending path and other non-scheduler code all depend on them. The module boundaries no longer match who uses what. These shared building blocks should live in a neutral core module so other parts stop reaching into the scheduler. Behaviour should not change.

The run-ending code in app currently includes scheduler/connection.h, scheduler/context.h, scheduler/daily_log.h and scheduler/lock_table.h. When a run ends, it builds a scheduler::ProgramContext and a scheduler::DbSession, and calls scheduler::fnGetDbObject and scheduler::fnDeleteLockRows to release its own lock row. On a signal it writes a section through scheduler::DailyLog. None of these are scheduling logic. They are shared infrastructure that backup code such as BackupRun and the database stage also uses. I am moving them into a core namespace and directory: connection, context, daily_log, lock_table and settings. Each use site then names core:: instead of scheduler::.

scheduler::kOwnLockName stays where it is, and so does the scheduler/due_tick.h include. The lock name belongs to the scheduler's own locking policy, not to the generic lock-table access, so releaseLockRow keeps scheduler::kOwnLockName and passes it to core::fnDeleteLockRows. I am not leaving aliases or forwarding headers in scheduler. A clean break makes the compiler flag every remaining user, including the lock-checking code inside scheduler, which must now qualify core::ProgramContext, core::DbSession and core::HaitaKanriRecord. The sorted include blocks need reordering so the core headers sit before data and platform. Nothing here changes behaviour, so the existing tests only need to build and pass unchanged. The main check is that every translation unit still compiles and links against the moved symbols.